The six live-stream kinds (SE, ST, TT, CSC, EV, VT) each have their own stream-server subclass. The subclasses differ only in data: record size, type name, where the source index sits, and the wording of the invalid-index log line. Six near-identical receive paths and six forwarding callback setters are duplicated across the channel and the stream base, and nothing keeps the set-up order and the data-type lookup consistent. I want one stream server driven by each kind's description. Behaviour, log text and ordering must stay the same, and adding or fixing a kind should mean touching one place.

Today the base server is built from a record size and a stream type string. It has six virtual SetCallbackFunctionXX methods that do nothing, and each subclass overrides its own one. Each subclass's ExecuteCallback reads its source field itself and calls DeliverRecord with the callback, the name list, the index and a reject format of its own. The destructor comment says the subclasses have already stopped the thread, so the base destructor only cleans up the sockets of a failed start. In the channel, InitializeConnectionNodes has a local table in the order SE, ST, TT, CSC, VT, EV. StreamServerOf has a second table with EV before VT, and six setters forward to the matching node. All of this is the same facts about a kind written out again in several places.

I'll make the base the only server. It takes a StreamKind and keeps that kind's row from the kinds' table, and derives mRecordSize, mStreamType and the reject format from it. SetCallbackFunction(kind, …) publishes the pair only when the kind matches the server's own, which keeps the rule that a request for another kind does nothing. The six named setters stay as inline wrappers so current callers still compile. UpdateObjectNameList publishes the names chosen by recordsource::SelectSourceNames for this kind. ExecuteCallback moves into the base and absorbs DeliverRecord: it reads the index with recordsource::ReadSourceField, rejects it through IsValidIndex, and counts and logs the rejection as before. I prefer this to keeping thin subclasses that only pass constants, because the channel can then hold servers by kind and look them up through the table.

Moving ExecuteCallback changes who must stop the thread. The receive thread now calls a base method that uses base members, so the base destructor has to end the thread before those members go away. StopReceiving already sits there; I only need to correct the comment to give the real reason. Some kinds have no source field. When sourceOffset is negative, the record goes to the kind's first name, or to an empty name if the list is empty, and it is never rejected. Some kinds have no source name, so their reject format is empty. That path can't be reached, because those kinds never reject. Where a format exists, its text is "NodeConnectionClient" plus the kind code plus the fixed wording and the label with "%i". This has to match the old per-subclass lines character for character, and I still need to check each table row against the old strings.

In the channel, the per-kind includes give way to the single header. InitializeConnectionNodes walks SetUpOrder(). StreamServers fills the array by each kind's setUpPosition, so CloseServerStream keeps the SE, ST, TT, CSC, VT, EV order. StreamServerOf goes through FindStreamKind. The six forwarding setters collapse into one that takes a kind. The old subclass files, and anything that still constructs them, probably need to go or be updated, so I'll search for the remaining uses.

Tests should pin down several things. Setting a callback through another kind's setter leaves this server's callback unset. An out-of-range index bumps the rejected count and writes exactly the old message with that index. A kind with no source field gets the first name, or an empty one, and is never rejected. Set-up order and the data-type to server mapping are unchanged. Destroying a running server joins the thread cleanly.